The Tonight window is a problem in two ways. It does not fit on small screens, and its event line shows the calendar day's events instead of the coming night's. At 21:00 it can list a moonset from the early hours of that same day. It gives no Sun or twilight information. You also cannot type in a date and time.

The window should:
- fit a small screen, scrolling where it must;
- describe tonight from noon to noon, including the Sun and polar cases;
- let the user enter an instant directly.

Today ShowEvents takes a dayStart alongside the shown instant, so the events line is anchored to the calendar day. After midnight, or late in the evening, it names the wrong rise or set. The layout is one row of columns with the moon view on the left, and it can grow past the screen. Nothing clamps it to the screen's free area. I want ShowEvents to take only the shown instant and zone and derive tonight itself. Tonight is noon to noon, the same night the altitude plot now draws with the Sun and twilight bands. Stepping past midnight then keeps the same text. I will add a night_ label for the Sun's sunset, sunrise and twilight, with wording for polar day and polar night. Where the Moon neither rises nor sets, the text will say "Up all day" or "Down all day".

For the layout, the outer box becomes a vertical one. Time and place go on top, the picture on the left, and a QTabWidget holds the figures and night on one tab and the terminator lists on the other. Each part sits in a QScrollArea, with scrolling rather than a fixed smaller layout. A QDateTimeEdit lets the user type an instant. DateTimeEdited handles its edits, and the edit should be signal-blocked when the instant is updated programmatically. FitOnScreen runs once, guarded by fitted_, to keep the window inside the screen's available area. Tests should pin down that the line names the coming set and not the earlier one. They should also check the line survives stepping four hours, and cover each polar-day case.